The contact checks on platforms are slow. Every frame, each platform answers whether it touches a body, how deep a figure is sunk into a floor, and which slice of a climbable lies beside a climber. Each answer runs a full polygon clip, and sunk depth also builds the figure's polygons. The answers have to stay exactly what the clipper gives now, because gameplay depends on them. They just need to cost much less.

Right now `touches` copies `getRegion()`, intersects it with the rect and checks `isEmpty()`. `sunkDepth` intersects the platform region with `agent.getRegion()` and takes the height of the bounds. The climbable branch of `contactFeedback` intersects with an 800-wide band at the agent's y and reads the bounds. All three build a whole clipped region just to get a yes/no or a bounding box. The cost is the clip itself, and for `sunkDepth` also flattening the agent's outline into polygons when the two are nowhere near each other. I'll give the region two cheaper queries: `meets(rect)` for whether there is any overlap, and `boundsWithin(...)` for the bounds of the intersection. Both scan the edges directly. They have to round to the same fixed-point unit as the clipper, or touching and grazing cases will come out differently.

In `sunkDepth` I'll first check `meets` against the agent's box, grown by a small hair to cover curve flattening, and return 0 when it misses. Only after that do I build the agent's region. The edge cases are outlines that only touch, miss by a hair, or graze a vertex, plus bands thinner than a graze. Tests should check that these queries give the same answers as the clipper, both on synthetic shapes and on every platform–body pair through a seeded round with earthquakes. That round should also show that figures really do sink into floors.